When the data folder is given as a symbolic link to a folder that does not exist yet, Palomet refuses to start. It reports that it cannot be sure it alone uses the folder, and it creates nothing. A plain path to a missing folder works: the folder is created and Palomet runs there. A link should behave the same way. The folder it points to, whether the link is absolute or relative, should be created, locked and used. A later start through the plain path should meet the running instance. Links that loop and a file in place of a folder should still be refused, with a clear reason.

Today DataRoot::resolve follows the path only as far as the system will follow it. When it reaches a link whose target is missing, it stops and returns the typed path unchanged. SingleInstance then cannot place its lock there and answers Claim::CannotBeSure. The existing test pins exactly that: a link to d/nowhere, nothing made at d/nowhere. That is the behaviour I want to change. The system itself would not create the target if asked to make the path through the link, but refusing it makes a link less useful than the plain path it points to.

The fix I have in mind is for resolve to read a link whose target is missing and carry on with the rest of the path. I'll check how resolve walks the path now. An absolute target takes over from the root. A relative target, like "later/here", counts from the folder that holds the link, so d/relDangling names d/later/here. The name resolve gives must be the same before and after the lock creates the folder. Otherwise the lock line and the folder the application writes to would drift between starts. Loops must still end where the system ends them, so following links needs a bound. A self-link such as d/loop pointing to itself has to come back unchanged and give CannotBeSure, as a file under "file/../data" already does. Nothing may be created elsewhere in those cases, in particular not d/data. I'll leave the other refusals as they are. The lock window for a loop probably needs its own wording, in words rather than a system code; I'll check that its messages cover it.

The test keeps the file case, now with a self-link instead of the dangling link. A new loop covers an absolute dangling link with more path after it and a relative one. For each it checks the name resolve gives, that the lock is Held, that the lock file sits in the target, and that resolve still gives the same name once the folder exists. The relative link needs ::symlink with a relative string, and the pairs need <utility>.